A weighing act or cheque should tell an inspector where each of its weighings sits in the weighing memory, as "№ в весовой памяти: N", and which memory key signed them. Today this does not hold in two cases. A card weighed across two days loses a number. Papers printed while the program runs can carry no key fingerprint. I want every printed paper to list the memory number of every weighing of its card and the current key fingerprint. The test suite should prove this by printing real papers and reading them back.

The weighing papers get their numbers through WeighingNumbers::weighingsOf. WeighingMemory answers by scanning the month files from the card's month. It skips any record whose Day field differs from the day it was given. A card whose gross and tare are taken on different days can only match one of them, so the paper would show one number and silently drop the other. I want the lookup to mean "from the month of the first weighing on" and to match on card id and kind alone. An invalid date should return nothing instead of building a month path from garbage. Keeping the day filter and calling once per weighing day would also work. But the papers only know the card's first day, and the record itself already ties each weighing to the card.

The fingerprint has a second problem. Program can hand the memory to the documents in the constructor, and the key is not known until start(). So start() has to hand it over again with m_memory.fingerprint(), just before it logs the same value. Making the early call with an empty fingerprint means documents built before start still have a memory to ask for numbers.

For the test, the rig needs printing to land in PDF files, not on a printer. The Outside struct gets a destination field, and the test passes the PDF-files choice. In initTestCase, right after card 1 is completed on 10 December, I print the act without photos and the cheque for the current card. For each one I check that the surface says it went to a file, and I read the PDF back as lines with PdfReader. The first store happens earlier, probably on another day, so this card covers the cross-day case. Printing through Qt's PDF path likely needs a full application object, so the test main becomes QTEST_MAIN instead of the GUI-less one.

recordLookUp then checks both papers. Each must contain the texts "№ в весовой памяти: 4" and "№ в весовой памяти: 5", and the fingerprint read from the public key in the memory folder of m_base. That ties the printed numbers to the same records the "--record 5" lookup reports. On failure the whole paper text is printed, so a mismatch is easy to read.